In the main window, the Options menu has a "Poste e Combinazioni" entry, but it is greyed out and does nothing. Users cannot reach the stakes and combinations window from the menu. The entry should open that window. If the window is already open, the entry should bring it to the front. If it was closed, the entry should open it fresh, reading the stored payouts again. When the program exits, the window should close along with the other auxiliary windows so nothing is left behind.

Right now the Options menu builds the "mnuOPZIONIposteComb" action and immediately calls setEnabled(false) on it, so nothing is wired to it. The other search windows, number search and pair search, follow a common pattern. Each is held in a QPointer member, created on demand in a mostra… slot, and then shown, raised and activated. Each is also closed explicitly in closeEvent before programmaTerminato is emitted. The stakes form exists as a separate class in the stakes area, so what is missing is only the hookup in the main window.

I'll follow the same pattern rather than invent a new one. I'll add a QPointer<frmPosteCombinazioni> m_poste member, a forward declaration and a documented mostraPosteCombinazioni slot in the header. The implementation constructs the form with m_stato and this as parent if the pointer is null. It sets Qt::WA_DeleteOnClose and then calls show, raise and activateWindow. Deleting on close is deliberate. Because the QPointer nulls itself, the next menu click builds a fresh form, which re-reads the stored payouts and resets the calculator instead of showing stale values. That is why I prefer it to keeping a hidden instance alive. The trade-off is that whatever the user typed is lost on close; the intent is a fresh start on each opening.

The menu entry is then connected via QAction::triggered instead of being disabled. In closeEvent I need to close m_poste, guarded by a null check, next to the other windows. The guard matters because the window may never have been opened or may already be deleted. Worth checking, probably by hand: the menu item is enabled, and a second click while the form is open reuses the same window. Reopening after a close creates a new instance, and quitting closes the form without a crash.